The main window's control panel is hard-wired to Japanese. Every group title, button caption, check box, tooltip, label, and pop-up menu entry is a fixed string, so a translation loaded at startup cannot reach any of them. The accessible names screen readers use are also fixed. Users who want the interface in another language therefore get a fully Japanese main window. The panel's captions, tips and menu entries should be translatable, and the Japanese text should remain the source. When a translation is longer than the Japanese, the panel should grow to fit rather than cut captions off.

At the moment buildControls builds every caption with QStringLiteral and a Japanese literal. That covers the group boxes (データセット, 時間, ズーム, 表示, 情報), the command buttons and their tips, the check boxes in the display group, the readout labels, the offline and home-page labels, the fold labels' tips, the download notice, and the actions of mnuPopUpMenu. A QStringLiteral never goes through a translator, so nothing on the panel can change language. The fix is to route each user-visible string through tr() on frmSCR. The Japanese stays as the source text, which keeps the current look exactly when no translation is installed.

Some strings must stay literal. The "<<" and ">>" fold glyphs carry no words, so they keep QStringLiteral. So does the "400%" sample that only measures a width for lblZoom. The object names given through named() and setObjectName are identifiers that other code and tests look up, not text, so they must not be translated either. Only the caption and tooltip arguments change. Menu actions keep their setObjectName calls next to the new tr() captions.

Translation brings one layout problem. picBox, the panel, is laid out for the Japanese captions at a set width, kPanelWidth. Captions in another language, such as the button rows of two commands each or the check box grid, can come out longer. Eliding them or letting them clip would make the panel unreadable. After the last row is added, I will set the panel's fixed width to the larger of kPanelWidth and the laid-out panel's minimum width. Japanese keeps its width because its minimum fits inside kPanelWidth, and a wider language widens the panel instead of losing text. I prefer this over shrinking fonts or wrapping captions, because buttons with mnemonics such as (&Z) do not wrap well. The fold label is placed in the corner after this point, so it should follow the new width. It is worth checking that placeFoldLabel reads the width and not the constant.

Several neighbouring pieces need to change along with this one, or the window will end up half translated. setupKeyboardAccess names controls from a table of raw C strings. These should become QT_TRANSLATE_NOOP entries in the "kavalo::frmSCR" context and pass through tr() when applied, so lupdate collects them and the accessible names match the language. The compare controls need tr() as well, including the mode names. cboCompareMode's minimum contents length is currently a fixed 4, which fits the Japanese mode names, so it should become the longest item's length with 4 as the floor. CoverageStrip is a plain QWidget, not part of frmSCR, so its tooltip needs QCoreApplication::translate with the frmSCR context. resetReadout rewrites lblInfo and lblMap with the same texts, so those must use the same tr() strings or a reset would switch back to Japanese. The status line's full-width spacing should become a translatable pattern. Form_Load's オフライン label and the quit prompt also need tr(). The help button should open the manual for the shown language.

One edge case is the online/offline toggle. Wherever lblOffLine is later set to オンライン or back, that text needs the same source string as here, or the translation will not match. That code still needs a look. The duplicate source strings between buildControls and resetReadout are intended, since identical strings share one translation entry.

A test should pin down a few things. With no translator installed, each named control's text and tooltip should still equal the Japanese. The object names should be unchanged. picBox's width should equal kPanelWidth. With a test translator that lengthens a caption, picBox should grow to at least the panel layout's minimum width. The compare mode box should show its longest item in full.